When the system refuses to write one of a model run's result files partway through a run (the disk is full, the file is locked, access is denied), the run reports only the generic "Ошибка решения уравнений" error and stops where it stands. The user is not told which file failed or why, and cannot simply carry on. The wanted behaviour is a message, titled "Celvan7", that names the file relative to the program folder and gives the reason. The run should be put back to where its last output pass began, so that pressing "Продолжить" after fixing the cause repeats that output and writes it.

Today RunExperiment runs runPasses inside withErrorTrap with the solver message and the "Celvan7mmm" title. Any failure that escapes, including a refused file write, is treated as a solver error: the trap shows its message, Main.PlanNumber is reset, and the remaining error handling ends the run. Worse, by the time a record fails to write, the pass has probably already advanced the shared state. So even if the user fixed the disk and continued, the lost output would not be redone.

To continue from a refusal, I need a point to return to. I will record the pass start with keepPassStart at the top of runPasses and again after each output pass has completed readPassState. Then a refusal at any later point can be undone by goBackToPassStart. What exactly gets kept is probably the set of shared values the passes read before writing, which the header now lists in modelRunReads, but I still need to confirm that keepPassStart captures all of them.

I catch RunFileRefused inside the lambda passed to withErrorTrap, not outside it. That way the trap never sees it as an error and never shows the solver message. I also clear the floating-point flags there, since the work of the abandoned pass is being discarded and the trap probably inspects those flags afterwards. After the trap returns, a refusal takes priority over the noError result. I set Main.PlanNumber to 0, because a running plan cannot continue across a stop by hand, then go back to the pass start and show one message. That message uses shownProgramPath on the refused file, the refusal's cause, and the instruction to press "Продолжить". Ordinary errors keep their current path unchanged. Separately, the start button handles a refusal while the result file headers are being written. The file-error trap now also shows program-relative paths.

A test should make a record write fail in the middle of a run. It should then check four things: exactly one "Celvan7" message appears, naming the file and the cause; the solver error does not appear; PlanNumber is 0; and the kept state equals the state at the start of that output pass. After the write is allowed again, continuing should produce the same record once, with no duplicate or gap. A refusal during the very first pass has to land back on the state from the start of runPasses.